In the test helpers and scan tests, the word "spec" means two unrelated things. The struct that describes how a DICOM test series is written (UID, series number, slope, intercept, RLE, file order) is called a spec, and its instances are named `spec`. The shading reference helper also uses a local `spec` array for the specular highlight contribution. Searching for one finds the other, and a reader of the shading code may briefly think of the series struct. I want each concept to have its own clear name, with test behaviour and file output unchanged.

Today `scantest::DicomSeriesSpec` holds the series UID, the number string, slope, intercept, the `rle` flag and an optional `fileOrder`. `WriteDicomSeries` copies these into a `DicomSlice` and writes one file per slice, named from the last four characters of the UID plus the file-order entry. Most callers name their instance `spec`: the oblique and uneven round-trip test, the bad-input test and the tool test, while the first round-trip test uses `ct` and `second`. Separately, `ShadedSample` builds the ambient-plus-diffuse factor `k` and a `spec[3]` array holding `s.specular[c] * pow(hn, s.power)` when the highlight passes its threshold. It then adds that array to `k[c] * rgba[c]`. The two have nothing in common except the name.

The struct describes how the series is laid out on disk: which UID, which file names in which order, and what rescale values go in. So I will rename it `DicomSeriesLayout` and rename the variables to `layout`, including the `WriteDicomSeries` parameter. On the shading side, a bare `spec` there is really the specular highlight colour, so `highlightColour` reads better than keeping the abbreviation. I could rename only one side, but leaving `spec` on either side keeps the ambiguity for anyone grepping. Renaming both makes each search hit one concept.

This must be purely mechanical. In the round-trip test the oblique case reuses one instance across two series. It sets `uid` and then `fileOrder = {0, 1, 2}` and `{3}` in turn. That reuse has to carry over unchanged. The bad-input test also clears `fileOrder` partway through, and the file names it expects, such as `3001_3.dcm` and `_9.dcm`, come from the UID suffix and file order, which stay untouched. In `ShadedSample`, the three uses of the array must all move together: the declaration next to `k`, the conditional assignment, and the final sum.

No new test is needed. The existing suites already pin the behaviour through slice ordering by position, oblique and uneven reporting, the per-file error messages, and the tool's render, inspect and convert run. The shading reference is checked wherever it is compared against the renderer. All of these should build and pass unchanged. Any other user of the old struct name would fail to compile, which makes a missed rename easy to spot.